On a PostgreSQL site, the connection used for typed queries is only made read-only by a separate statement after it has opened. Every transaction on that connection should read only from the moment the connection starts, with nothing run beforehand. The engine itself, not the program's text check, should refuse writes and leave the site unchanged.

Today QueryDatabase opens the server connection and then runs "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" in a QSqlQuery. If that fails, it clears the query, closes the connection and raises. The read-only state is therefore a later step. It belongs to the session, and statements sent on the connection could probably change it again. The query code also wraps each run in BEGIN READ ONLY and ROLLBACK, and that wrapping is moving out of the query code into RunSiteQuery.

I want the server to apply read-only as the connection starts. So before open() I call setConnectOptions with options built by a new helper, ReadOnlyServerOptions. It has to start from m_target.Options, so the user's own options survive. ConfigureServerConnection probably sets connect options already, and a plain replacement would drop them, so the helper needs a look there. This also removes the extra round trip and the separate error-cleanup path. Open failures keep the same message. The tests should run crafted queries, including ones that try to write from inside a read, and check that the engine refuses them, the site stays as it was and the next query still runs.